When an operator runs the server with /regserver or /unregserver, it silently writes or removes its entries under HKEY_CLASSES_ROOT and says nothing. There is no way to tell which registry file was touched, which keys and values were written or removed, or, when registration fails partway, what was already written before the failure. The operator wants the command to report where it worked and each entry it changed, in order, including the entries written before an error. Otherwise the result has to be checked by hand, and a failed run can leave entries behind that nobody knows about.

Today the registration code works through three free functions. `Write` creates a key under `Root::kClassesRoot` and sets a text value. It turns any failure into `Error(kEntryFailed)`. `Delete` and `DeleteValue` swallow every `Error`. None of them keeps any record. `RegisterServer` and `UnregisterServer` return nothing, so the caller cannot learn what happened. The information is available at the moment of each call. The code simply discards it, and for deletions it also discards whatever `DeleteKey` and `DeleteValue` return.

I want the host code to collect what it did and leave the wording to the program's `main`. So I'll add a report with two fields: the hive path and one line per change, in order. Each function takes an optional pointer to it, which defaults to null so existing callers keep compiling. I prefer collecting over printing inside the host layer. It keeps stdout out of the registration logic, and `main` can then choose among "Registered …", "Nothing to remove …" and "Written … before the failure". The report must also survive an exception. Because the caller owns it and each entry is appended right after its `SetValue` succeeds, everything written before a failing entry is already recorded when the error propagates. That holds even through the type-library loop's catch, which replaces the error message. An entry is never recorded before it is actually written.

Threading the report pointer through every free function would lengthen about twenty call sites. Instead I'll wrap the three operations in a small writer object that holds the registry and the report. It fills in the hive once, from `registry.File(Root::kClassesRoot).path()`, when it is built. Inside `RegisterServer` and `UnregisterServer` each call then stays as short as before. The object lives only for one registration pass.

For removals I only want lines for things that were there and are now gone. So `Delete` records a key only when `DeleteKey` reports success, which probably means the key existed. `DeleteValue` records only when the key opens and its `DeleteValue` succeeds. The existing silent handling of errors stays as it is. One consequence is that unregistering a server that isn't registered yields an empty list, which `main` can phrase as nothing to remove. The category key under "Component Categories" is never deleted, so it never appears among the removals. That matches the documented behaviour that the category stays registered.

The lines need to be readable. A write shows the key, the value name and the quoted data. An empty value name means the default value, so a helper labels it "(default)" and puts other names in quotes. The same label is reused for removed values. The header comments have to state that the report receives every entry written, even when a later one fails, and that on unregister it receives the keys and values that were removed. `main` also has to create the report and print it after both success and failure.

Tests should pin down several things. After /regserver the output should name the hive and list the written entries in registration order, with the default value labelled. After /unregserver it should list the removed keys and values. A second /unregserver should report that nothing is registered. A registration that fails on some entry should still list the entries written before it, and none after it. Calling the functions without a report must behave exactly as before.